Computer drivers cannot race yet. A driver whose goal is to drive only sits on neutral controls, so an AI car on a track never moves. The driver needs to follow the track's waypoints on its own. It should look ahead along the route, honour each waypoint's allowances for racers, traffic, cutoffs, handbrake turns and alternate routes, and slow for curves and for slower cars ahead. A blocked driver should flash its lights and sound its horn. This matters because any race with computer opponents, including the demo track, depends on it.

Today the driver class only knows how to steer at a point. Drive takes a target, a direction, a reference and wanted speed, a boost permission, tight steering and throttle limits, and turns them into controls. It also holds branch-choice ordering, handbrake settings and a handbrake window. Nothing decides where the target should be, so the drive goal leaves the car idle. The drive goal's test even checks that the throttle drops to zero and the gear sits at 1.

I want the driver to derive Drive's inputs from the waypoint graph. I'll add DriveAlongWaypoints. It starts from the car's own waypoint, on the route key's side (-1 meaning any side), and builds a look-ahead path. From that path it takes a target point, a direction and per-step curve speeds. It averages the speeds according to a boldness between 0.5 and 2, then caps them by the car's top speed and a maximum in m/s. A speed factor from 0 to 2 limits the throttle. Slower cars ahead lower the speed, and a blocked driver flashes and honks.

I'm putting this on the driver rather than inside the drive goal. Goals such as a catch-up variant can then share it. The path and speed arrays also become members that are rebuilt every call, so their storage is reused instead of reallocated each frame.

Path construction gets its own static function, BuildWaypointPath, so tests can exercise it without a car. Each CPathEntry records three things: how the step was reached (next, either branch, cutoff or alternate route), the curve radius in game units, and the position. The path flags decide which waypoint bits the walk requires or follows. I'm giving the path flags and the waypoint flag bits the same values (0x1, 0x2, 0x10, 0x40, 0x200). I'm still naming them separately because one set is a request and the other describes the data. NO_SPEED_LIMIT (10000) gives callers an explicit "uncapped" value for the maximum speed.

Several edge cases have to be handled deliberately:
- With no current waypoint, or no path that can be built, the controls stay reset rather than keeping last frame's values.
- BuildWaypointPath appends only up to the wanted count. It appends nothing when the path already holds that many entries.
- Every entry uses up its own steps of the budget, so a long cutoff doesn't silently extend the look-ahead.
- The avoid-occupied option and the vehicle pointer let the walk skip waypoints other cars occupy.
- Straights permit boost only when the caller allows it. On a small ring of dense waypoints everything may look straight, so the end-to-end set-up will probably need the turbo off.

Elsewhere, the drive goal's test that expects neutral controls has to go. The saved goal-list file now carries the drive goal's default settings. The gear-assist strategy duplicated in the physics test probably moves into a shared AI fixture. I also expect the app driver to create its own drive goal with catch-up settings per difficulty.

Tests should pin down several things. BuildWaypointPath should respect each flag, the budget and the already-full case. GetPath and WasBlocked should report what the last frame built and decided. Finally, an end-to-end run of the demo car on the demo track at a fixed 1/60 s step should visit the ring waypoints in order, stay near the road and complete a lap, and do it identically twice.